The scenario-drawing commands reject a table whose name ends in an upper-case ".SIM", even though that is plainly the same kind of file. Error messages from this path are also written by hand with their own prefix and newline, so they can drift from the wording and format the tool uses elsewhere. Upper- and lower-case extensions should both be accepted, and errors should be reported consistently.

Today disegna_scenario takes the name after inizio_nome and calls finisce_con(nome, ".sim") to check the extension. That comparison is exact, so a file named SCENARIO_TRAIN.SIM fails the check, trattino becomes npos, and the user gets "expected a scenario table named SCENARIO_TRAIN.sim" about a file that already is one. I want the suffix test to ignore case. Later steps only cut the last four characters and look for '_' before them, so accepting ".SIM" does not break how the root is built. I pass the case mode to finisce_con as an explicit Maiuscole::uguali argument rather than lower-casing the whole name. A lower-cased copy would leak into radice and the output name, while leaving it to the caller keeps other users of finisce_con unchanged. finisce_con probably needs that extra parameter, with a default for the old exact behaviour. That still needs a look.

The three error sites each write "compattatore: ", the message and '\n' by hand. I route them through segnala(err, …) with the command name and detail joined into one string, so the prefix and line ending come from one place. segnala has to write the same prefix and newline. A test should check that a mixed-case ".Sim" name is accepted. It should also check that a name with no underscore before the extension still exits with uscita_uso, and that the overwrite and defect messages keep their text.